Pressing play with no board plugged in does nothing visible: the child gets no overlay and no message, so it looks broken. A press made while the port list is being rescanned is also lost, and a send that fails to start is swallowed without a word. Once a long program is sending there is no way to stop it, and its progress text can be hard to read over a busy field. Play should always answer: say when there is no board, act on a press made during a scan once the scan ends, report a refused send, and let the child stop a send.

Today `buildAndSend` returns early only while a send is running. Otherwise it clears `sendQueue`, fills it from `programLines()`, works out a port name when `selectedPort` is in range of `ports`, and calls `sendQueued` with a callback into `hideSendingOverlay`. The overlay appears only if `sendQueued` returns true. When it returns false nothing happens on screen at all. With no ports that is probably exactly what happens, and it is the silent play. Nothing looks at scanning either, so a press made while the list is being rebuilt runs against a stale or empty list.

I am making each of those cases say something. If the manager is scanning or has a rescan pending, I set `playPending` and return. The scan-end handling in the screen's setup can then act on the press once the list is ready. That is better than refusing the press, and better than sending to a port that may be about to vanish. When there are no ports I still build the queue, because the program is what the board would get, and then show a fixed "no board" notice instead of calling into the manager. A false return from `sendQueued` becomes a notice built by `sendFailureText` from the port name and `getLastError()`. I take the port name from `getSelectedPortName()` rather than repeating the bounds check here. `sendQueued` also gets `this` as its owner, so the destructor can have the manager forget this screen's callbacks if a worker outlives it.

Because the notice is no longer only about sending, I rename `showSendNotice` to `showNotice`. Any other callers and the header have to follow.

For stopping, the overlay gets a red Stop button with its own one-by-one touch listener that swallows touches. It dims while pressed and calls `stopSending` only if the release still falls on the button, so a press that slides off does nothing. `stopSending` just asks the manager to `stopSend`. The line already on the wire is finished, and the rest is not sent. The listener is registered against `stopButton`, which is a child of the overlay. `hideSendingOverlay` therefore has to remove listeners recursively. With the current non-recursive call, the stop listener would outlive its node. When the overlay is hidden I also null `sendProgressPlate` and `stopButton`. When a send ends unsent, a `SerialError::Stopped` result shows "Sending stopped" rather than a failure text, because a stop the child asked for is not an error.

For readability, the progress label moves to 28 point and sits on a dark rounded plate sized to the text. `refreshSendProgress` runs every 0.1 s, so I skip the relayout when the text has not changed. The plate is created at 10 by 10, so a width above 10 tells me it has already been sized once.

Tests should pin down several things. Play with no ports shows the no-board notice and opens no overlay. A press during a scan leaves no overlay at first and is acted on after the scan ends. A refused `sendQueued` shows the failure text. Tapping Stop during a send ends with "Sending stopped" and removes the overlay together with its listeners. Pressing Stop and releasing away from it does not stop the send.